Two source files each define their own small holder for a file descriptor that closes it on destruction: one in the install code, called Descrittore, and one in the program-folder checks, called Fd. The two copies can drift apart. The codebase should have one shared descriptor holder that both places use, so behaviour stays consistent and fixes land once.

Today the install code keeps a local Descrittore in its anonymous namespace. It wraps an int fd, closes it when the fd is non-negative, and forbids copying. The program-folder code has a near-identical Fd with the same members plus a prendi(Fd&) that closes its own descriptor and steals the other's. controllaPercorso uses that to move descriptors along the path walk: cartella hands off to contenitore, and passo hands off to cartella. I am moving this into a common header and keeping the name Descrittore. The shared type's transfer works differently. The other side gives up its descriptor through lascia(), and prendi takes that raw int. This keeps ownership handoff explicit rather than relying on a reference-stealing member.

In this file the local struct goes away and the common header is included. Existing uses of Descrittore here should then resolve to the shared type, but I still need to check that any name lookup or namespace qualification they depend on still matches.

In the other file, Fd becomes Descrittore, and the two prendi calls change to prendi(x.lascia()). The order of the handoffs has to stay the same, so the current folder passes to the container before cartella takes over the next component.

A test should cover two things. After a handoff the source holds -1, so no descriptor is closed twice. And prendi closes whatever descriptor the holder previously had.